Uploading a parameter file to the driver is not reliable when anything else happens on the line. The upload drives the Modbus master directly and hangs each next step on the master's single reply-action slot. Any other request, such as a read, a status command or the monitor, can overwrite that slot and silently break the chain. The upload also keeps its own baud rate and arms the reply timer by hand for the read-back. The upload's writes and its final read-back should take their turn on the shared line like every other operation. Starting a new operation should cleanly abandon an unfinished upload.

Right now ParameterUpload holds a ModbusMaster, a ReplyTimer and its own baud_, which it gets through SetBaudRate. UploadNextParameter writes one UploadTable entry with master_.WriteRegister and then sets master_.replyAction so that the echo triggers the next write. ReadBack asks for the whole block and sets replyAction to VerifyReadBack. It then sets the timer interval itself from ReplyTimeoutMs, using BlockReadBytes and BlockReplyBytes at baud_, and enables it. The master runs one transaction at a time with no queue, and every request resets its action slots. So the upload only works if nothing else sends while it runs. If something does, the upload's continuation is lost and it stops partway, with no message. The time-out logic is also duplicated here, and it covers only the read-back.

The master is being rebuilt to own the half-duplex line. It queues the operator's requests, waits for 3.5 characters of quiet, computes its own time-outs, and groups requests into chains. A new chain abandons the old one, drops its queued follow-ups and never runs their handlers. Operations reach this through an OperatorLink, which DriveCommands already uses with Begin, Send, IsCurrent and ReportTimeout. The upload should follow the same pattern rather than keep its own time-out arithmetic. So I take an OperatorLink in the constructor and drop the master, the timer, SetBaudRate, baud_ and the LineTime include. LoadAndUpload opens a chain with link_.Begin() once the file has loaded and the view is reset. Each write is then sent on chain_ with a WriteRequest, and its handler continues with UploadNextParameter. The read-back sends a ReadRequest for BlockStart and BlockWords. Its success handler goes to VerifyReadBack, and its failure handler calls link_.ReportTimeout() unless the outcome kind is NotSent.

I bump the progress gauge before sending, so the view moves even if the send is dropped. Both UploadNextParameter and VerifyReadBack first check link_.IsCurrent(chain_) and return if the chain is stale. This guards the case where a handler for an abandoned chain still reaches them. A refused read-back, meaning a port that is closed or gone, should not be reported as a time-out. The comment on ReadBack needs rewording too. A time-out now means no good reply in time, whether or not any byte arrived, rather than a window computed from the line time. The gauge still stays at 100 while we wait.

One thing I am leaving alone for now is a failed write: I pass no failure handler for writes. I still need to check what the link does with a write that fails and no handler, and whether the upload should report it. Callers that built ParameterUpload with a master and timer, or called SetBaudRate on it, must move to the link. Where the baud rate is now set also needs a look.

Tests should cover several cases. A full upload writes every UploadTable entry in order, then reads the block and reports mismatches between written_ and the image. A read-back that gets no reply reports a time-out once, and a NotSent read-back reports nothing. Starting another operation mid-upload stops any further writes from this upload and never runs VerifyReadBack.